When the temp folder is a link an administrator made, the installer names its work directory through the link but judges what it opens there against a second, separately computed real path. Name everything by where it really is, with one path throughout.

Today `CreateWorkDir` builds `path` as the temp folder plus the name, and `real` as the target `HoldTmp` resolved plus the same name. Both then travel through `HoldWorkDir` and `MoveAside` into `OpenNamedObject`, whose optional `expected` argument, or `path` when it is null, is what `KindOfOpenObject` measures the open object against. `MakeWorkDirTrustworthy` and `RemoveMovedAside`, though, still get the path through the link. Two names for one directory is easy to get wrong, and every new caller has to remember to pass `real`.

I'll build `path` straight from `realTmp`. Then the opened path is the path the object must have, so `expected` has nothing left to do, and I'll drop it from `OpenNamedObject`, `HoldWorkDir` and `MoveAside` rather than keep a default nobody uses. A few things move with it. The check of `strlen(path)` against the caller's `size` has to come after `HoldTmp`, because the resolved path may be longer. `RemoveMovedAside` takes `realTmp` as the parent. The buffer handed back now holds the real location.

The link tests should pin down two things when C:\tmp itself is a link. The work directory must still be held at its real place, and whatever is planted below it must leave the victims folder exactly as it was.